On an Atmel 8051 part such as the AT89C51RD2, a full chip erase takes about six seconds. Its echo comes back at once, but the "." acknowledgement only arrives when the erase is done. Today the programmer treats the missing acknowledgement as a lost command and sends the erase again and again, many times, to a chip that is busy erasing. A slow erase should be waited out with the command sent only once. If it never completes, the module should fail as an erase failure after the erase's own time limit, without a record.

Today an erase command that gets no acknowledgement is handled like any other unanswered command. It is repeated on the same step timer, and its count carries on from the repeats of the "U" synchronisation. The existing EraseFirst case pins this down: with SYNC#1 and SYNC#2 silenced and ERASE silent, the erase line is written 49 times, 70 steps apart. That suits a command lost on the line. It is wrong for an erase the chip has heard and is still working on. The echo shows the bytes arrived, and sending more bytes into a chip in the middle of an erase can only confuse it or restart the erase. So I want the echo to be the point where the erase is taken as received. After that the programmer waits for the "." for as long as an erase can take, instead of for the normal reply time.

Once the echo is heard, the erase is never resent. If the "." never comes within the erase's time limit, the run fails with FailReason::EraseFailed and the result "AT89C51RD2 #0 Failed", and the last line written is still the single erase. Nothing is recorded, because the chip may hold anything. The silenced SYNC faults are then irrelevant to this case, and the 70-step spacing check goes away because there is only one erase. A command that gets no echo at all is probably still retried as before. That path needs a look so the change does not catch it too.

The new test uses a simulated chip whose erase takes 6000 ms and runs an erase-only job. It should end "Module #0 Erased OK", and the written lines should be exactly "U", "\r" and the erase, with no repeats while the chip is busy.